In the compact layout, a quick horizontal stroke that starts on a key of the keypad presses that key instead of turning the page. For example, flicking left from "x²" changes the display rather than moving to the next page. A fast sideways stroke anywhere across the keys should move one page in that direction, like tapping a page indicator, and should leave the display alone.

Right now KeypadPager connects the scroll view's delegate callbacks and the two page indicators, and nothing else. indicatorChanged works out the page from the PageControl's currentPage and scrolls the scroller to page times the bounds width, with animation. A stroke that starts on a key is probably handled by the button as a press, so the scroller never pages. I'll add a left and a right swipe gesture recognizer to the scroller. Left steps +1 and right steps −1 from shownPage(). I'll put the scroll step into a single showPage(int) that both the swipe and indicatorChanged call. showPage clamps to 0 through pageCount − 1, so a swipe past the first or last page does nothing. This is better than tuning the drag handling, because a recognizer can claim the touch from the key that is under it.

The header comment and the private declaration need updating. The tests need a new case. It flicks 120 points left from the centre of "x²" and expects content offset (400, 0), the first indicator on page 1, and the display still "0". The existing "short drag settles back" case moves 60 points, which would probably now count as a swipe, so I'll cut it to 30. The drag helper converts both ends at the start of the press, because the view moves while the content scrolls under the finger.